A calendar file containing END lines that close nothing (no BEGIN is open) misbehaves today. The parser prints a message of its own to standard error for every such line. With thousands of them, the terminal floods, and none of it goes through the file's usual warnings. Such lines should be reported like any other warning: "line skipped: an END with no BEGIN before it" with the line number, the first few shown, then a closing count. Strict reading should fail on the first one. Nothing should reach the terminal. A parsed calendar placed for several years should report the same each time.

Right now the line source that feeds libical treats a line as BEGIN or END by checking whether the physical line starts with that word. This drives the per-component line count. Depth is not tracked, so an END arriving when no component is open goes straight to libical. libical drops it, but first it prints a line on stderr. Those messages never reach the file's warnings, so the reader gets no line number. Strict reading does not fail either. A file padded with thousands of stray ENDs produces thousands of lines on the terminal.

I could silence libical by redirecting stderr around the parse, or through some error hook. That hides the symptom but loses what the user needs, which is which line and why. It also means juggling a process-wide descriptor inside library code. The better fix is to catch the stray END in the line source before libical ever sees it. I will keep a count of components begun and not ended. An END that arrives at depth zero gets skipped whole, folds included, and its line gets recorded.

Recognising the line has to match libical, or my skipping diverges from what it would have done. libical counts a BEGIN or END only when the name is followed by a value or a parameter. A bare "END" line is not one, and "end;X-A=1:VEVENT" is. The name can also be folded across lines ("EN", then " D:VCALENDAR"), so I need the first few bytes with folds undone, not the raw physical line. Case must not matter.

The notes belong to the parse, not to one placing. A parsed calendar is placed once per year range, and each placing should tell the same warnings. I will store only as many line numbers as the warnings show per file, plus a total. Whatever goes unshown has to feed the closing "N more warnings (M in all)" line. That needs a way to add a bare count to the warnings object without passing each warning one by one. In strict mode, the first stray END should become the error "cal.ics:1: an END with no BEGIN before it".

The test should build a file with a stray END before a good event and 4,999 more after it, alternating lowercase-with-parameter VEVENT ends and VCALENDAR ends. It should expect five shown lines (1, 12 to 15) and "4995 more warnings (5000 in all)". It must also assert that the good event still appears in the legend. Because libical writes through C stdio, the test has to capture stderr at the descriptor level: redirect it into a temp file with dup2, then restore it. It should assert that nothing was written, both for a fresh read and for placing one parsed calendar in 2026 and in 2027, each yielding the same lines. A last case covers the folded END and the bare "END". Only the later END:VEVENT on line 6 should be warned about, and the terminal should stay silent.